Velmora ignores files named on its command line. Running "velmora a.avi somefolder" opens the window with only the list restored from the last run. Any argument other than --version is passed on unused, so file managers and scripts have no way to open files with it. The files and folders named on the command line should be added after the restored list, the same way a drop adds them. Problems should be reported once the window appears. There should be a --help usage text, and an unknown option should be rejected with the usage text.

Today main scans argv for "--version" before anything else, prints the version line and exits. It then hands argc and argv straight to VelmoraApplication and sets the application name, display name, version and desktop file name. The rest of main builds a WindowSetup, which holds the presenter, library folder, settings path and help page. It creates TForm1 from that setup, optionally schedules ConvertAndQuit when VELMORA_AUTOSTART is "1", and runs app.exec(). Nothing reads positional arguments, so a path given on the command line never reaches the window.

The parsing has three layers. First I split the raw arguments myself, so that --version and --help are answered before any QApplication exists, as --version is today. That split also keeps a "--" boundary, because anything after it is a file even if it starts with a dash. Second, QApplication gets its own argc and argv copy so it can strip its options such as -platform; the copy has to outlive the application. Third, after Qt has consumed what it knows, I turn the remaining arguments into files resolved against QDir::currentPath(). Any leftover dash option is reported as unknown, printed with the usage text, and the program returns 2. All of this argument logic goes in its own unit so it can be tested without a window. That unit needs to provide SplitCommandLine, FilesFromArguments, kUsage and the SplitArguments and StartFiles results.

To keep main short I move everything from the presenter choice to the exit status into a RunWindow(startFiles, app) function in the anonymous namespace. It fills setup.startFiles, so WindowSetup gains a QStringList startFiles field. Inside TForm1 I could feed these paths to AddFilesQuietly directly, but a drop already does the right thing: folders are expanded recursively to supported media, sorted case-insensitively, and non-media files are counted as skipped. I take that loop out of AddDroppedPaths and make it a shared FilesOfPaths, plus SkippedNote for the wording. The drop passes "dropped folders" as the place name and the command line passes "folders of the command line".

Reporting needs a change. The restored list keeps its problems in pendingRestoreProblems_ and restoredCount_ until the first show, because a message box before the window would stand alone on the screen. The command-line add has the same issue and needs its own count, so that the message reads "2 of the 5 files" and not a total mixed with the restored list. I replace the two members with a vector of pending reports, each holding problems, attempted count and note. They are reported in order by ReportStartProblems, once only, so hiding and showing again stays silent.

Edge cases: a path that is neither a file nor a folder goes through as a file and gets refused with its reason. A file that is already restored should presumably be handled like a repeated drop. If every file adds cleanly, no message appears. With VELMORA_AUTOSTART the command-line files join the restored ones and get converted, so I update that comment as well.

Tests should check several things. The resulting order is restored entries, then the command-line files, then the folder's sorted contents including subfolders. No message appears before show, and exactly two appear after: the restored report first, then the command-line one with its count, skipped note and one detail line per refused file. The saved FileList/Paths then contains everything added. A clean command-line add shows no message. Separately, the argument unit should be tested for --, unknown options, and relative paths.